The "Tickwell Location" dialog is always as wide as its layout scaled by the display scale. At a scale of 3 on a screen that is not dense, that width can be larger than the screen itself. The dialog then runs off the edge, and the OK and Cancel buttons at its right end can be hard or impossible to reach. The dialog should fit within the screen's width while keeping its buttons right-aligned and fully visible. It should never shrink to less than about half its normal width. The match list may scroll sideways a bit more when the dialog is narrowed.

Right now `LocationWindow` builds itself at `Scaled(kWidth)` wide. Every horizontal position comes from `kWidth` as well: the inner width is `Scaled(kWidth - 2 * kMargin)`, OK sits at `Scaled(kWidth - kMargin - kButtonWidth)`, and Cancel sits at `Scaled(kWidth - kMargin - 2 * kButtonWidth - 8)`. `DisplayScale()` multiplies all of these, so at a scale of 3 the window can be wider than `Fl::w()`. Nothing clamps it, and the right edge, where the buttons are, ends up off-screen.

I'll add a helper that picks the width: `Scaled(kWidth)` capped at `Fl::w() - 2`, with a floor of `Scaled(kWidth) / 2` so a very small reported screen can't make the dialog unusably narrow. I'll pass its result to the `Fl_Window` constructor. After that, every layout value should come from `w()`, not `kWidth`. The inner width becomes `w()` minus the scaled margins, and both buttons become `w()` minus their scaled right offsets, so they stay anchored to the right edge. The alternative is to lower the scale itself on small screens. That would shrink the text and buttons, which undoes the reason for scaling, so I'm only narrowing the width. Height stays `Scaled(kHeight)`. I haven't handled a screen that is too short here.

Because of the floor, a screen narrower than half the scaled width still produces a window wider than the screen. I accept that as a bound rather than letting the dialog collapse. Scaling the sum in `Scaled(kMargin + kButtonWidth)` gives the same result as scaling each term, since scaling is a multiplication. Any other widget still sized from `kWidth`, such as the field or the list, needs a look so that it uses `inner`. The list probably shows a horizontal scrollbar when it is narrowed. A test should fix `Fl::w()` below the scaled width and check that the window width is `Fl::w() - 2` and that OK's right edge sits one scaled margin inside `w()`. It should also check that a wide screen still gives exactly `Scaled(kWidth)`.